After MZioDeleteDB runs, a DrawingDb still holds its attach pointer, even though the other engine-owned fields are cleared. Code that looks at a deleted database can then follow a stale attach link. Deleting a database should leave attach null as well, on both exit paths.

MZioDeleteDB has two exit paths. In the first, the database was never created or was already deleted. There, if the struct is writable (checked with IsBadWritePtr), it resets engine, firstElement, pageInfo0 and undoOldest/undoCurrent to null. The normal path drops previewBitmap when it points at d->ownPreview, deletes the private data `d`, and then nulls the same set of fields. Neither path touches db->attach. A caller that inspects the struct afterward, or calls delete again, therefore sees a value that probably points at state that no longer exists.

The fix is to null attach alongside engine on both paths, keeping the two blocks symmetric. I am not moving this into a shared helper, because the early path sits behind the write-pointer check and the blocks are short. I still need to check whether anything else frees or reads attach during teardown. A test should call MZioDeleteDB on a populated db and assert that attach is null. A second call, or a call on a never-created db with attach set, should also leave it null.